Every XML section loader (SSR, GelVRX, AASHTO, climate, objectives…) repeats the same try/catch that turns a section refusal or any other error into the failure text shown to the user. The copies are already drifting: only one adds a lead-in to engine errors. The wording should come from one place so every section reports load failures the same way, and that behaviour should be tested once.

Today the SSR LoadSection wraps its work in a try block. It reads a Record, takes a snapshot of the simulation, and applies the values read. If the apply throws, it restores the snapshot and rethrows. The outer catches write XmlSectionError::Text() into failure for a refusal, write ErrorDescriptionText(e) for any other std::exception, and return false. The GelVRX, AASHTO, climate and objectives loaders carry the same block almost word for word. The objectives loader differs in one way: it puts a French lead-in before the description. I'll move the catching into one XmlSectionLoad in xml_section. It takes the load as a std::function<bool()>, the failure pointer, and an optional prefix defaulting to empty. Here the SSR body goes in a lambda unchanged, with the rollback kept inside, since restoring the snapshot is specific to each section and is not part of the error wording.

Once the catches move out, this file no longer needs <exception> or user_messages.h, so both includes go. A failure must still be written only on an error. A load that returns false leaves it untouched. A test should pin all five outcomes: true, false, a refusal keeping its own text, an engine error getting the prefix, and a platform error getting the prefix plus its French description.